Spanish and Portuguese forms often ask for the two family names in separate fields, labelled "Primer apellido" and "Segundo apellido" or "primeiro/segundo sobrenome". Today such labels are either read as a plain family name or not recognised, so the autofill puts the whole family name, or nothing, into each box. Both fields should be recognised. From a stored profile, the first should receive "García" and the second "López" of "García López", including names with particles such as "de la Fuente". A whole name and a family name should also be built from two stored surnames.

Right now Identity knows GivenName, MiddleName, FamilyName and FullName. Derived can fill a family name or a full name from the others, using SplitName and JoinName. A profile that stores the two surnames separately adds nothing to the full name. A form that asks for them separately has nowhere to put them. The constructor also sets its `family` flag only for FamilyName with no hint, so a form or profile that carries a first surname does not count as having a family name. ReadForm has the same check on its own `facts.family`, and I will give it the same treatment.

I'm adding two kinds, FamilyNameFirst and FamilyNameSecond. They will be derived with a SplitSurnames helper. That helper groups particles with the word that follows them, allows a "y" between the two surnames, and gives back nothing for one surname or more than two. The alternative is to split the family name on its last space. That breaks "García y López", so I'm rejecting it. I'm also adding a small familyText lambda that gives the family name from three sources, in this order: the stored family name, then the two stored surnames joined, then the family part of the whole name. FullName and FamilyName then use it, so stored surnames also build both of those.

The edge cases are in where the surnames come from. If there is a family name or either stored surname, I split that text. With only a whole name, I take the middle and family parts of SplitName and ask for the last two surnames. A name like "José García López" should give García and López. When the whole name has no middle part, it is probably just given plus one family name, so I fall back to familyText without lastTwo. When there is only one surname, it is a fair guess for the first field, but at a lower priority (10, not 20), and the second field gets nothing.

The classifier rows need to move "primer apellido" out of the FamilyName row and into new rows for both kinds. Those rows get strength 4, so they win over the plain "apellido" row. Tests should check that SplitSurnames handles particles, "y", lastTwo, a lone surname and a trailing particle. The key tests should check that "Primer apellido" and "Segundo apellido" are classified as the new kinds. It would also help to test that "Lucía García López" fills both fields.